Starting the app feels slow, but there is no way to tell where the time goes. That could be host startup, opening the display, launching the local speech engine, loading the page, or showing the window. A developer should be able to opt in to timestamped startup milestones and read them to find the slow stage. When tracing is off, it should cost nothing and stay out of the way.

Today main walks through a fixed sequence with no timing at all. It parses args, calls gtk_init_check and sets the default icon, then optionally spins up the speech engine before building the language list and command table. In the shell, the load-committed callback and window mapping happen silently too. I want a small tracing helper that every part of startup can call. Then the host's stages and the shell's page-commit and map events all land on one timeline. The marks in main go at the very top, right after the display opens, and after the speech-engine block. That last mark has to come after the block whether or not the engine is actually started, so the gap measures whatever that block cost.

I'd rather have labeled marks than a timer wrapped around each stage, because one call per point stays trivial to sprinkle in. For marks that need extra setup, like the map-event signal handler, the shell checks start_trace_enabled first so nothing is registered when tracing is off. A test should confirm that marks record in order with their labels, and that nothing is emitted when tracing is disabled.